Some hosts, Ardour among them, build their generic plugin editor only from automatable parameters. In those hosts the effect's non-automatable controls ("Mix Lock", "Events", "Response Mode") never appear, so a user without the plugin's own GUI cannot reach them at all. These three should be listed and editable in such hosts. Automatability stays as it is.

The controller derives from EditControllerEx1 and also implements IComponent, IAudioProcessor and IProcessContextRequirements, and queryInterface answers only for those. A host that lists only automatable parameters needs a way to edit the others. When the controller offers IEditControllerHostEditing, such a host probably falls back to listing the non-automatable ones and bracketing each change with beginEditFromHost and endEditFromHost. I'd rather expose that interface than mark the three parameters automatable. They are non-automatable on purpose, and changing the flag would also let every host record automation for them. The edit itself needs nothing special, because setParamNormalized already applies the value. So both hooks only validate the id: they return kResultOk for a known parameter and kInvalidArgument otherwise, using the existing isKnownParameter check.

Besides declaring the two overrides, I have to add the interface to the base list and add DEF_INTERFACE(IEditControllerHostEditing) to the interface map, or queryInterface won't hand it out. The implementations go beside setParamNormalized. The parameter test should query the interface from the controller and check that begin and end succeed for id 10 and that begin is rejected for an unknown id like 99. It should also release the interface afterwards.